The fake upstream WebSocket server in the tests handles timeouts in three different ways. Accept and send close the connection when their deadline passes. Receive does not: it leaves a read pending, and that read hands its message to some later call. Because of this, the fake keeps extra state, repeats the same run-until-done loop in every method, and behaves differently depending on which call timed out. I want every call that waits on the connection to behave the same way. If an operation is still unfinished at its deadline, the connection ends and the call reports failure, receive included.

Today `Upstream_Server::Impl` has `run_until(done, deadline)`, which restarts `ioc` and spins `run_one_until` until a flag flips. `wait_connections` and `send` each set up their own `done` and `ec` locals and their own completion lambda. `wait_connections` and `send` call `m.close()` when the deadline passes. `receive` instead keeps `reading`, `read_done` and `read_ec` as members. It starts `async_read` only when no read is outstanding, and on timeout it returns `nullopt` with the read still pending. That path is the only reason those three members exist, and `close()` has to reset `reading` because of it.

I will fold the whole pattern into one templated `run(deadline, start)` on `Impl`. It builds the completion handler, passes it to `start`, runs the loop, and if the operation is still unfinished calls `close()` and returns `beast::error::timeout`. Otherwise it returns the operation's own error code. I could have kept `run_until` and only trimmed the callers, but each caller would still repeat the flag, the error code and the close-on-timeout step. Handling receive through the same path is what lets the three members go. I am accepting one behaviour change: a receive that times out now ends the upstream connection instead of keeping the message for later.

Lifetime is the delicate part. The handler captures `ec` and `done` by reference to `run`'s stack frame. When the operation completes normally, `done` is already set before `run` returns. When it times out, `close()` closes the socket, restarts `ioc` and drains it, so the aborted handler runs while those locals are still alive. In `wait_connections`, the accept callback has to capture the completion handler by value, because the outer starter lambda returns before the TCP accept finishes. It then forwards the handler to `m.ws->async_accept`, or calls it directly on error. Since `run` has already closed the connection on timeout, `wait_connections` just returns false when it sees `beast::error::timeout`. Any other error still leaves `connections` unchanged and the loop retries with a fresh stream. `send` becomes `!m.run(...)` around `async_write`. `receive` returns `nullopt` when there is no stream or when `run` reports any error, and otherwise drains the buffer as before.

I still need to look at the tests that call `receive` with a short timeout to confirm that nothing arrives. After this change, such a call drops the upstream connection, so any test that expects to send or receive on the same connection afterwards needs checking. The Wire_Client helper has a similar await loop that now delegates to its own `run_until`. That is separate code and does not affect this file.

A test should pin three things. A receive that times out returns `nullopt`, and after it `send` returns false because the stream is gone. A message that arrives within the deadline comes back intact, and the buffer is empty afterwards. `wait_connections` returns false past its deadline and true once the requested number of connections have completed the WebSocket handshake.